Starting the updater hand-over from inside the app ends the program at once, even while a device firmware upgrade is still running. That can leave a device half-flashed. The hand-over should be refused for as long as any device is being upgraded. The refusal should say that a firmware upgrade is running and name the devices involved, and nothing should be started or quit. Once the upgrades have finished, the same request should go ahead as it does today.

Today `updateNowStrapi` checks only that a verified updater is present. It then starts it and calls the quit function, which is `QCoreApplication::quit` unless a test replaces it. The updater has no idea whether the app is in the middle of flashing a device. The app-level object probably knows this, and `Vyrnos::updatingDeviceNames()` looks like the source. I don't want `Updater` to depend on `Vyrnos` directly, though.

So I'll give `Updater` a settable check, `setUpgradeCheck`, stored as a `std::function` returning a `QStringList`, alongside the existing `setQuitFunction`. The QML type registration wires it to `Vyrnos::instance()`, returning an empty list when there is no instance. `updateNowStrapi` asks the check first, if one is set. If the list is non-empty, it emits `sigUpdaterFailed` with a reason that contains "firmware upgrade is running" and the names joined by ", ", and returns false. It does this before launching anything and without calling quit. An unset check means no devices, so current behaviour stays the same. A refused call must leave the verified updater in place so that a later call can succeed.

The test writes a script updater that records it ran and sets two device names. It expects false, no quit, and exactly one failure signal. The reason must carry the phrase and both names in order. After a short wait, no log file may exist, which shows nothing was started. It then clears the list and expects true, one quit, and the log appearing within a timeout. `<QThread>` is included for the sleep.